The text demo and the draw demo each carry their own copy of the same setup and teardown code. Both have a window procedure that quits on Escape or close, the same start-backend, create-window and open-800x600-screen sequence with its error messages, the same message pump and frame wait, and the same logic for saving the screenshot beside a given path. When one copy gets a fix, the other tends to drift. I want the demos to share this boilerplate so each demo's main only describes what it draws. Behaviour should stay the same: quitting, frame counts, headless defaults and the screenshot output.

Right now the text demo defines its own g_quit flag and a DemoWindowProc that sets the flag on Escape key-down, MsgClose or MsgDestroy. Its main starts the backend and prints "no backend" if that fails. It sets FullScreen from options.windowed or headless, creates and shows an 800x600 main window, and calls elDraw::Screen(800, 600, 2), printing "no screen" on failure. Each loop iteration pumps messages with PeekMessage/DispatchMessage and then, when not headless, skips the frame unless elSystem::WaitFrame says one is due. At the end it makes the shot path absolute, points os::SetExeDir at the parent folder, calls SaveScreenBmp with the file name, and prints "wrote …" or "could not write …". The draw demo has almost the same code, with a different title.

I'll move all of this into a small shared demo module that both tools include. OpenScreen takes the options and a window title and returns false on failure, so main just returns 1. A Quit flag replaces g_quit. FrameDue(headless) does the message pump plus the WaitFrame gate. SaveScreenshot(path) handles the absolute path, SetExeDir and the BMP write. A macro or a base class would also cut the repetition, but plain functions keep each main readable and leave its order of steps visible. The benches and tests are going through a similar consolidation (bench support helpers, a PlayfieldTest fixture), so this fits the direction.

Edge cases need care. The draw demo's headless path writes the last presented frame with WriteFrameBmp, and only the windowed path goes through SaveScreenBmp. So only that branch switches to SaveScreenshot; the headless branch and its own "could not write" message stay as they are. SaveScreenshot must print both the "wrote" and the "could not write" messages itself, because the text demo now only turns its return value into the exit code. The draw demo also calls SetExeDir for its assets right after opening the screen, so OpenScreen must not depend on or reset the exe dir. The headless frame sleep and FrameTime setup stay in each demo. After the move, the text demo no longer needs cstdio, filesystem or os/path.h, and the draw demo drops filesystem.

A check should run each demo headless. The text demo should still write textdemo.bmp after 120 frames and exit 0, and the draw demo should run 200 frames. Windowed, Escape or closing the window must still end the loop. A shot path in a non-existent folder should make the exit code 1.